The metrics server header doesn't match the project's formatting. The trailing comments in ServerLimits sit one column out of line, and the continuation parameters of Server::Start are indented far past the opening parenthesis. Bring it in line with the formatter so that later changes don't carry whitespace noise.

In ServerLimits, the comments after `connections` and `idle_timeout_s` start one column before the comment after `request_bytes`, so the three don't line up. The declaration of Server::Start wraps its `render` and `limits` parameters at a much deeper indent than the column just after the open parenthesis, where the formatter puts them. The implementation and test files get the same treatment: long lines broken at the column limit, and gtest/gmock includes moved into their own group. This header is the small part of that.

The change is whitespace only. The defaults `connections = 128`, `idle_timeout_s = 5` and `request_bytes = 16 * 1024` stay as they are, and so does the Start signature with its `ServerLimits limits = {}` default. Because nothing changes meaning, no new test is needed. The existing metrics server tests should still build and pass, and running the formatter again over the file should produce no further changes.